Videos attached to an element do not reliably come back in the order they were attached. This holds before posting and again after an inspection is posted. The clip windows should list them in attachment order, the same on both sides of posting, and never sorted by name or in whatever order the database returns.

DbPostImagesAndVideos copies an inspection's rows from ImagePaths into ImagePathsPosted and from Videos into VideosPosted using INSERT … SELECT with no ORDER BY. SQLite promises no row order without one, so the posted copies may get rowids in a different sequence from the originals. The read side has the same gap: DbGetVideos and DbGetPostedVideos select without ordering. I am adding ORDER BY rowid to those two reads, with a comment that the order is the attachment order the clip windows show. That only helps if posting keeps the sequence, so both copies in DbPostImagesAndVideos get ORDER BY rowid too. That way the posted rowids rise in the original attachment order. I am ordering the image copy as well so images keep their order after posting. The image readers probably deserve the same check.

Ordering by rowid is better than adding a timestamp or sequence column because rowid already records insertion order and needs no schema change. Rowid reuse after deletes could in principle disturb this, and that depends on whether the tables use AUTOINCREMENT, so it still needs a look. The test should add "b.avi" and then "a.avi" to one cell. It should expect that order from DbGetVideos, which rules out sorting by name, then post and expect the same order from DbGetPostedVideos.